A PDF report built from a device log ignores the storage period the user enters. It lists, sums up and counts excursions over every point in the log, so the report does not match what the log screen shows for that period. A report for a period should use only the points inside it, with the minimum, maximum, mean and mean kinetic temperature worked out from those points. It should list each excursion that was under way at some time in the period, with its real exit and entry times and its comment, even if the excursion began earlier. An empty period still means the whole log.

Today collectSeriesRows takes only the series and the rows. It walks the whole history of the first sensor and files every point with StorageRowFiler. The period the user typed reaches collectStoreRows for stored sensors but not this path. A device-log report for 11:00 to 12:00 therefore summarises the entire download. Its excursion count and list cover the entire download as well. That is the defect, and the fix has to give collectSeriesRows a ReportPeriod, the same type collectStoreRows already receives.

There are two obvious ways to apply the period, and neither is right on its own. Cutting the history to the period before doing anything else is simple, but an excursion that started before the period would then seem to start at the first point inside it, with the wrong exit time and no link to its comment. Walking the whole log for everything would bring the current bug back. So I split the work. The table and the statistics use only the points between the bounds, starting from history.lowerBound. I keep a MeanKineticSum and a humidity sum as I go. The excursion walk runs over the whole log, and afterwards I keep only the excursions that overlap the period. To do that the walk has to record numeric times, so ExcursionWalk will store exitSecs and entrySecs on each line. I drop an excursion whose exit is after the upper bound, or that came back in before the lower bound. One that never came back keeps a negative entrySecs and stays. The walk's finish gets the period's statistic, so each excursion listed shows the MKT of the period's points.

The boundaries need care. A bound that does not parse comes through as negative, and that side should stay open: zero below, the largest qint64 above. An excursion that returns exactly at the period's start is still under way at that instant, so the entry test must be a strict less-than. An exit exactly at the upper bound must count too. If the period falls between excursions, nothing is listed and the count is zero. An excursion that began before the period still has to show its comment, which is stored under its starting row key, so that key must stay its real start.

The existing device-report test used 05.06.2024 to 06.06.2024. Its points and excursions lie on 01.06 and 02.06, so once the period filters points that report would be empty. I move its period to 01.06.2024 00:00 to 03.06.2024 00:00 and update the expected "Период хранения" line. The expected excursion row and its MKT stay as they are.

The new data-driven test, deviceReportKeepsToItsPeriod, builds a one-minute log of 36 points from 08:00. It is out of range at 08:00–08:03, 08:10–08:13, 08:18–08:19, 08:24–08:26 and from 08:33 to the end. The rows cover five cases: a narrowed period that starts inside an excursion, one that starts at an excursion's return, one wholly inside the open last excursion, one between excursions, and no period. For each case it checks several things: the summary line for sensor E7 against min, max and mean computed from the expected rows; the excursion count; which exit times appear; that each listed excursion carries the period's MKT; and that the comments saved for 08:10 and 08:00 appear only with their excursions.

Comments persist once saved, so I save them only once, guarded by a static flag. Each row writes its own PDF file, named after the data tag, so no row reads another row's output.